Several source files each define their own private aliases for the same product-policy words. These are the automatic sale amount, the automatic asking price, the amount wanted by hand, and the two refusal masks. The daily production code, the supplier/world-body code, the end-of-day accounts and the market all repeat these aliases under different names. If they drift apart, one part of the day would read a word another part never wrote. The meanings should be defined once, next to the policy word enum, and every file should use that single definition.

In this file, DailyProduction names two policy words through local aliases: kAutoSaleAmountWord (kProductSellParam) and kAutoAskPriceWord (kProductSellParam2). It adds the pending automatic sale amount to kForSale and zeroes it in both the policy and the shown copy. It reads the asking price and writes it back to both copies after any automatic sale. The supplier code keeps its own copy of the same mapping, and the accounts commit keeps one for the sale amount. The market and supplier also carry aliases for the wanted word and the two boycott masks. Nothing is wrong yet, but the same fact is spread across four namespaces, so it can go stale.

I'm putting named constants beside the ProductPolicyWord enum: kProductAutoSaleAmount, kProductAutoAskPrice, kProductWanted, kProductSellBoycott and kProductBuyBoycott. I'm making them inline constexpr ints that equal the existing words, not new enum members. That means they are aliases and cannot collide with word slots already numbered. The header comment takes over what the local comments explained, including which mask is the seller's refusal and which is the buyer's. I also drop the local definitions so no old name is left to diverge.

This is meant to be pure renaming, with every value identical. In this function, each aliased read and write has to map to the matching new name: the sale amount read, both zeroings of the sale amount, the ask read, and both ask writes. The other files change the same way. Swapping the two boycott masks is the easy mistake there. A test should run a day with an automatic sale and a boycott set, and check that stock, kForSale, kAskPrice, the stored ask and the refusals match before and after.